Coin handling in the jukebox GUI is split awkwardly. A coin is credited only when its key is released. Holding it over 3000 ms turns it into a menu-sequence request instead of credit. A message box has to clear the main loop's pending press by hand. A full redraw also throws away queued input, so a coin or keypress can be lost. Coins should be credited as they are read, and input should wait for the loop whatever was drawn.

Right now `WaitForKey` credits a coin on `SDL_KEYUP` and zeroes `coinPressedAt`. It does this so the main loop, which saw the key go down, doesn't later treat the stale press as a long hold and start the menu sequence. That coupling exists only because coins are timed from press to release. A full redraw in `draw()` also empties the event queue, which is why the network-status test expects zero pending events. That discard is exactly how a coin or keypress could vanish. I'd rather credit a coin when its key is read and drop the press timing altogether than keep patching `coinPressedAt` in every place that reads input. The wait and the loop should read input the same way, and a quit seen during a message should end the program outright. Once coins credit as read, the test about a coin released during a message no longer means anything, so it goes. `CoinsAreCreditedWhileWaiting` still pins crediting inside a wait. The draw test should now expect the pushed event to still be pending after the full redraw, one event, since input waits for the loop.